When a project rename is refused, the error says only "A project cannot be named X" and never explains why, so users cannot tell what to fix. The refusal should name the offending character and say why it is not allowed, for example that "/" separates folders or that a leading "~" stands for the home folder.

Today ProjectManagerComponent::buttonClicked checks TonverraInterface::isValidProjectName and shows "A project cannot be named" followed by the quoted name and nothing else. The test in NamedFilesTest checks only that prefix, so it cannot catch a vague message. I want the message to carry the reason. The reason should come from one shared place, UserFileName::whyRefused. Hand-written wording in each panel would drift, so RecognitionComponent's setup rename uses the same helper. If whyRefused returns nothing, the message still ends with a period and has no dangling colon.

The test should pin the full text for each refused case, not just a prefix. "../outside" and "Stage/Rig" both fail on "/", which separates folders. "~old" fails on a leading "~", the home folder. ".hidden" is a new case, refused because a leading "." hides it from every list. The taken name "Default" keeps its existing "There is already a project named Default" message. A dialog snapshot of the "Stage/Rig" refusal would also show how the longer message wraps.